When a script's memory read or write fails because the debugging session ended on its own, for example when the chip stopped answering, the IOError only gives the failing address. Register errors already append why the session ended. Memory errors should do the same, so that script users can tell a dead connection from a bad address.

Today raiseRegisterError builds its message and then queries registersOf(self) for IDebugSessionEnd itself. If sessionEndCause() is not empty, it appends ": the debugging session ended. " and the cause before calling raiseIOError. raiseMemoryError only formats the status and address and raises, so memory failures never mention the ended session. I want one helper that takes the environment (any QUnknownInterface) and the text, queries IDebugSessionEnd, and appends the cause when there is one. I could copy the query block into raiseMemoryError, but one helper keeps the wording in a single place. Register errors then just pass registersOf(self) and the formatted text.

raiseMemoryError gains an environment parameter that defaults to null. Callers that don't pass one probably still give the plain message, though the helper's behaviour with a null environment still needs a check. The memory call sites, including checkUnits, which now needs self, pass memoryOf(self)->memory. Tests should pin down two things for both registers and memory. The cause is appended only when it is not empty. The message is unchanged when no cause is recorded.